Tests that send a command to the EM port over a raw connection give up on the reply after 20 seconds. A 4096 x 4096 render can take tens of seconds in a sanitizer build on a busy machine, so these tests fail spuriously. They should wait long enough for such renders to finish.

Today `RawEmRequest` connects to the instrument's EM port, sets a 20-second receive timeout on the socket, sends the encoded `CameraCommand` and returns the socket for the test to read the reply. That limit is fine for a normal build. A large 4096 x 4096 render, though, can run for tens of seconds under sanitizers on a loaded machine, and then the read times out and the test fails for reasons unrelated to the code under test. I'm raising the timeout to 300 seconds. The fixture exists to check correctness, not speed, so a generous ceiling costs nothing when things are healthy and only stretches the wait when something really hangs. I'm also updating the comment to say why the wait is long, so nobody shrinks it again.

The same pressure shows up elsewhere. The tests with silent and dripping clients are moving from a 60-second request window and 20-second client waits to five minutes and two minutes. That ordering still has to hold: a port that serves one connection at a time must still fail the test. A test here should show that a 4096 x 4096 EM request completes in a slow build.